Two test files each carry their own private copy of the same helper that reads a whole file into a string and yields "<unreadable>" on failure: readFile in the favorites folder tests and contentOf in the settings store tests. I want one shared helper in the common test utility header, so that both suites check file contents the same way.

Right now the favorites folder tests define readFile and the settings store tests define contentOf. Both are the same code: they call g_file_get_contents, return "<unreadable>" when it fails, and otherwise build a std::string from the data and its length, then g_free the buffer. Building the string from the length keeps embedded NUL bytes, and the settings tests depend on that when they compare raw file bytes. The shared header already holds small inline helpers such as spin(), so the helper belongs there as an inline function in the testutil namespace, next to the others. I am naming it fileContents. The header uses the plain GLib C API, so it has to include <glib.h> itself and not count on whatever the including file happens to pull in.

Both test files then need to include testutil.h, drop their local copy, and call testutil::fileContents at every place they read a file. The sentinel string stays exactly as it is, because tests probably compare against it, directly or indirectly. The existing assertions already cover the helper, so I am not adding a separate test for it.